Exporting a transfer file from the command line currently accepts values that are not valid and quietly rewrites them. A one-character CLE/RIP key is padded to two digits. An empty row or a date in the insurance-number column probably ends up in the file as zeros or as the date's text. The bank file then carries data the clerk never entered.

`export-txt` should refuse such input. It should name each bad value with its line number and the reason, exit with status 2, and write no file at all. Valid lists should still export byte for byte.

Today `export-txt` on the small text fixture succeeds, and the file it writes is the source with a byte-order mark prepended. The one difference is the key on line 6: it holds the single character "4", and the export writes it as "04". The existing test locks in that padding, since it expects "00000000014 " to come out as "000000000104". The ODS fixture also exports with status 0, even though it has an empty row and a date typed where the insurance number belongs. Whatever the export makes of those goes straight into a file meant for the bank.

The cause is that the export path formats whatever is in the cells. It pads, defaults or copies, and nothing checks that a value has the shape the transfer format requires. The window-side work shows the rule I want everywhere. The workbook export should refuse a one-digit CLE/RIP, a non-numeric NumAss, an unreadable amount and a negative amount. It should list them all in one message, "Ligne N : field « value » (reason)", separated by commas, and write nothing. The text export from the command line should follow the same rule so both paths agree.

I could have kept the repair and merely warned. But padding "4" to "04" is a guess about what the clerk meant, and a wrong key in a bank file is worse than no file. Refusal is also all or nothing. A partial file, or one written alongside the error, could be sent by mistake. So the command reports and stops. It exits with status 2, consistent with how it presumably treats other user errors, and nothing appears under "Fichier Txt".

Edge cases are mostly about naming the value exactly. The key must be quoted as the text found, « 4 », not a padded form. A date in NumAss must appear as its displayed text, « 15/03/2024 », with the reason "pas uniquement des chiffres". An empty row must be reported as "Compte vide" with its own line number, line 3 in the ODS fixture. Both faults in one file must show up in a single run, so the clerk can fix everything at once.

The CLI test needs reworking to match. First, the unchanged small fixture should fail with status 2. The error should contain "Ligne 6 : CLE/RIP « 4 » (pas deux chiffres)", and the target file must not exist. Then I build a corrected copy in the temporary folder, replacing "00000000014 " with "000000000109" so the key is two digits. I export it into a fresh "new" directory, so the first failed run cannot leave anything behind that hides a problem. That run must succeed and print the native path of the output. The file written must be exactly the BOM followed by the corrected bytes, which shows a valid list passes through untouched.

For the workbook test, `export-txt` on `liste.ods` should now fail with status 2. The error must contain "Ligne 3 : Compte vide" and "NumAss « 15/03/2024 » (pas uniquement des chiffres)", and no `Liste_Nominative_W.txt` may exist. The `export-xlsx` case that follows stays as it is. The other round-trip checks stay as well, although they still need a look against the new refusal rules.